In the classes screen, every network callback repeats the same guard by hand: it captures a weak handle to the screen, locks it, and returns early if the screen is gone. The other screens do the same. The copies drift apart, they bury the real handling, and anyone adding a new request has to remember the pattern or risk calling into a freed screen. I want the "only while the screen lives" rule to come from one shared place in the screen base. Handlers should receive the screen directly, and the existing behaviour, including the class-choice generation check, should stay exactly as it is.

Right now NRClassesViewController::setupNewTrends gets the weak handle with weakSelf, and both the success and failure lambdas lock it themselves. The success lambda then compares its captured generation against classGeneration_, logs and drops stale pages, and calls pageFailed or applyPage. The post helper builds a FormRequest, sets onFinished and onFailed, repeats the same lock in each, and starts the request with requests().start. The other screens have the same boilerplate. The base class's one-handler startRequest does it too.

I'll give the base two tools. The first is a whileOnScreen<Screen, Args...> that wraps a handler taking Screen& and calls it only if the weak lock succeeds. The second is a startRequest overload that takes separate finished and failed handlers, wraps both, and starts the request through the screen's scope. I'm using a generic wrapper, not just more startRequest overloads, because some callbacks don't fit one. setupNewTrends goes through KWNetWorkingTool::GET, which takes a Json& reply and a string error, and uploads have onUploadProgress. The wrapper's parameter should be std::type_identity_t so Args isn't deduced from a lambda, since that deduction would fail. Then post collapses to a single startRequest call. setupNewTrends wraps both of its lambdas with whileOnScreen, and the GET result still goes to requests().hold.

For edge cases: the generation check has to stay inside the success handler, unchanged, with the same log text. Failure must still reach pageFailed regardless of generation, as it does today. Arguments are forwarded, so the Json& reply still gets mutated in place the way applyPage expects. A test should pin down three things. A reply arriving after the screen is destroyed calls nothing. A stale-generation reply is dropped without pageFailed being called. A failure calls pageFailed exactly once.